The list of typed files that a scan produces holds a full entry per file, and most of that entry repeats what the file record already stores. On big scans this costs a lot of memory. The list should be stored more compactly, and every file must still read back exactly as it was added, including its group and its precise last-access time.

Today TTypedFileList behaves like a plain vector of TTypedFile: callers use size(), push_back, front(), operator[] and range-for. Each entry carries the file id, the group id and a full 64-bit access time. The record store already keeps the group and the time in whole seconds, so most of that is stored twice. I am turning the list into a compact container. For most files it keeps the record id plus the fraction of a second. Files whose record cannot return the value exactly are kept whole: a group past 16 bits, times before 1970 or after 2106 where the record clamps, and entries with no record. Reading an entry needs the store, so the accessors become Count, At(store, i), Front(store), Add(store, f), PopFront and Empty. I am moving the seconds-to-ticks conversion out of TSummaryTree::RecordTime into TFileRecordStore::FileTime so both places share it.

That means every caller has to switch over. In this controller StartSummary uses files.size() for the progress range, the label and Worker->FileTotal, and all three become files.Count(). The CLI session, the scan harnesses and the tests change the same way. A test should add each edge case over several rounds, take entries off the front, add a whole entry part way through, and check File, GroupID and LastAccess exactly after every pop.